When the app cannot set up its control socket, it still runs, but silently: nobody learns why agents cannot reach it. On quit it removes the socket by its configured path. When that path is longer than a Unix socket address can hold, the file actually made has a shortened name, so it is left behind. The start lock beside the socket is never cleaned up either. The app should log the reason once when agents cannot reach it. On quit it should remove exactly the socket file it made, and the lock too, unless another start is holding it.

Today `handOverToRunningApp` makes the home folder itself when it is missing. It creates the parents with `create_directories` and then calls `mkdir` with mode 0700, because the start lock sits beside the socket and needs that folder. `applicationDidFinishLaunching` keeps only a bool, `isServing`, from `ControlServer::start()`, which fails without saying why. `applicationWillTerminate` then unlinks `Home::socketPath()`. That has two gaps. A failure leaves no trace. And a socket path past the 103 bytes the address holds is bound under the cut path, so unlinking the full path misses the real file. The `.lock` file is never removed at all.

The server side is getting a shared preparation step in `ControlSocket::prepare`, which makes the home folder and the socket's folder and reports what stands in the way. `listen` now takes an optional failure string. `start()` logs the failure under the control category, and the server records the path it actually bound. So the delegate should stop duplicating the folder-making and call `ControlSocket::prepare` itself, ignoring what it returns. The server will report that same obstacle once when it tries, and logging it here too would say it twice. Instead of the bool, I keep `ControlServer::servedPath()` in `servedSocket` and unlink exactly that. An empty string means no server, so a file won by another instance stays untouched.

The lock gets `StartLock::removeUnused` on the lock path, which should leave the file alone while a start holds it. I still need to check that it really refuses to delete a held lock, so a concurrent launch does not lose its lock mid-handover. `start()` is becoming `[[nodiscard]]`, and `handOver` probably is too. The call in `handOverToRunningApp` needs an explicit `(void)`, since a refusal is shown by the running app. The `sys/stat.h` and `<filesystem>` includes go away here, while `unistd.h` stays for `unlink`.

Tests belong mostly on the server. They should cover a folder at the socket path, a file where the home folder should be, and a shared socket folder others may enter. Each should produce a sentence naming the socket file and the system's reason. A path past the limit should report the cut path as the served path, with a socket at that path and nothing at the full path. `start()` should log its reason once.